Several dialog sources no longer match the project's formatting style. Argument lists are wrapped by hand, trailing comments are padded unevenly, and includes are out of order. Bring these files, including the Tfrmnewedit constructor, in line with the formatter so they pass a format check and future diffs stay clean.

In the Tfrmnewedit constructor, the dxButton6 "Save and Close" assignment breaks after the string literal and puts the QRect on a hand-aligned continuation line. The formatter prefers to break after the assignment operator and keep the whole MakeButton call on one indented line, as long as it fits the column limit. Other dialogs show the same drift: Tfrmmanager, Tfrmprojects, TForm3 and the code-generator test. Their header comments are also padded to extra columns, and QShowEvent is included out of alphabetical order.

This is purely cosmetic. Behaviour, object names, captions and geometry stay identical, so the only check is that the build still compiles and the existing dialog tests still pass. I'd rather run the formatter over every affected file than hand-edit one line, so everything converges at once. The fixes sit in related files, and the formatter's output is what a format-check step will compare against.